Several render tests and a demo snapshot helper each save the 800×600 RGBA read-back frame as a PNG by repeating the same encode-and-write-file code. I'd like that duplication gone so every test saves its frames one consistent way and future tests don't copy it again.

Today this test's helper, like the HUD, world-map and gameplay tests and the demo snapshot code, builds bytes with writePng(PngPicture::rgba(800, 600, pixels)) and then opens a binary std::ofstream to write them through a reinterpret_cast and a streamsize cast. The size is hard-coded at 800×600 in each copy. Every copy is the same, only the target path differs: a fs::path here and in the demo snapshot code, a const char* or std::string elsewhere. I'll put this in one small support helper that takes the pixel vector and a path and does the encode and write. That is simpler than a shared test fixture, because the demo code isn't a gtest fixture.

The helper should accept std::filesystem::path so all of those argument types convert implicitly. The existing checks stay the same: the ASSERT_EQ on pixel size and the colour check both run before any write. So the helper can keep assuming 800×600, and maybe assert the size. The std::getenv gating stays where it is, and so does the path building in each caller, such as the world-map suffix logic and the snapshot prefix. After the change, some callers may no longer need their PngWriter or <fstream> includes, and that needs a look. A quick test could write a frame to a temp directory and check that the file starts with the PNG signature.